The formula limit benchmark reports wall time, processor time and the result for each pathological formula. It does not show how long the evaluating thread goes without a heartbeat. On a window's thread, that gap is the time the interface stays frozen. The total processor time can be small or large and still hide one long uninterrupted stretch. I want each row to also give the longest processor-time gap between two heartbeat calls during the evaluation, so we can see whether slow compiles starve the heartbeat.

Right now each iteration times EvaluateLuaFormula with a steady clock and with CpuSeconds, which reads the thread's CPU clock. It prints name, time, both durations and the result. Nothing observes what happens inside the call. The existing work_beat support lets code that runs long call a heartbeat periodically. Deriving from WorkHeartbeat gives me a hook that fires at exactly those points. The constructor argument of true probably means it is installed as the active beat for this thread, as on a window's thread. That still needs a look in work_beat.h.

I write a small Heartbeat subclass in the anonymous namespace. It stores last_ as CpuSeconds() at construction and keeps longest_ at zero. Beat() measures now minus last_, raises longest_ if that is bigger, then resets last_. Longest() calls Beat() once more before returning, so the tail from the final real beat to the end of the evaluation counts too. I measure processor time, not wall time, because other load on the machine should not inflate the gap.

I construct the object just before EvaluateLuaFormula, inside the loop. That way each of the three evaluations of a formula has its own fresh measurement, and the heartbeat's lifetime spans exactly one call. The printf gains a heartbeat column. Longest() is evaluated among the printf arguments after the CPU figure is taken, so the final gap includes a little printing-free overhead, which is negligible. If no beat fires during the call, the column shows the whole call's processor time. That is the honest worst case. The header comment gets a clause describing this new figure.